When a saved settings file is recalled, the user-size slots are cleared to empty. The register dialog, however, shows a built-in table of "不定形ｻｲｽﾞ" sizes wherever nothing is registered. A recall should leave the same built-in defaults as the dialog, and only in-range user sizes read from a file should reach the list.

Right now the register dialog's BuiltInSize builds the default table itself. It makes "不定形ｻｲｽﾞ" plus n+1 at 200 mm square, or 500 mm when PrinterType() is 3, fed from DefaultUserSizeSource. The settings-file code has no access to that logic, because it is local to the dialog. ResetForRecall therefore just clears userSizes, and Apply stores the raw text read for kUserSize. I want the table in one shared place, next to DefaultUserSizeSource and ParseUserSize. The dialog's BuiltInSize becomes a thin call to it, and the recall reset fills every one of the kSettingsFileUserSizes slots from it. Copying the formula into the settings file instead would let the two drift apart.

For reading, I parse each line with ParseUserSize and write it back with UserSizeText, so out-of-range values get normalized. An empty line stays empty. Tests should check three things: the reset slots equal the dialog's defaults for roll and non-roll printers, an empty line survives unchanged, and a malformed source falls back to the default source.